Exporting an old phone's video into MP4, MOV or another QuickTime-family container fails the retention check when the source's creation time is 1970-01-01T00:00:00 (a reset clock). The export is refused as losing metadata, though nothing meaningful is lost. Such exports should succeed, and Matroska and real dates should still be checked.

Today verifyRetained walks every source tag and skips only tags that isCompared rules out or that timecode.dropsTag drops. Every creation_time that remains must come back as the same instant. The QuickTime family counts creation time in seconds since 1904 and treats 0 as "no date". FFmpeg writes the first instant of 1970 as that 0, so the output reads back with no creation_time. The check then reports the file, video and audio creation times as lost. The data can't round-trip there, and it never named a real date, so counting it as lost is wrong.

I'll add a small predicate beside keepsInstant. It is true when the output is not Matroska, the key is a creation time, and instantOf(value) is exactly 0. verifyRetained skips tags it matches. Matroska keeps the tag like any other, so it stays compared there. 1970-01-01T00:00:01 and real dates stay compared too. The header comment on verifyRetained needs a line about this. A test should cover both value spellings, MKV versus non-MKV, a one-second-later instant, and a real date.